When an unfinished update last ran on a port and a reader appears there, whether at start-up, after a power cut or when the operator picks that port, the window shows "Finish Update" and the in-loader line as if it knew the same reader is there. It doesn't know that. A different reader may have been plugged in. The window should show a plain Start and a status line saying which update last ran on this port, and let the run decide from what it finds. Instruments should be named by product ("Hendle HQ2407135"), not by the repeated model prefix.

In these tests the window currently treats "an update waits on this port" as "this reader needs finishing". After the power cut the reader comes back on the same port, and the window chooses that port. The tests then expect Start to read kFinishUpdateCaption and the status line to be kInLoaderLine, the same as PlanLine of PlanForPort. The restart case with "-rep" expects the same caption. So does the case where the operator picks the reader's port by hand. The window knows only what its record says about the port. It does not know which device is plugged in now, so that claim is a guess shown as fact.

For the tests, the fix is to expect Start in all of those places, with the status line set to RanOnThisPortLine of the port's view (ViewOfPort(port).ranHere). In the power-cut case I also check that it contains "last ran on this port", so the wording is pinned down and not just computed the same way twice. Enter still runs, because Start stays the default button. The run then finds the loader and asks whose update this is, and PickFirstUpdate answers for the operator. The final state of the reader is unchanged: it should match an update that had no cut. I prefer this to making the window probe the reader before Start. Probing would touch the device without being asked, and the run already has to identify what it finds anyway.

Some things must not change. With the port gone, NextStart stays NotHere, Start stays off, and the status line still comes from WayOnStatusLine and ends "is not finished: connect it and press Finish Update." Quitting still asks while an update waits, four times, with Cancel as the default. So the waiting record still matters for quitting and for the absent-port message. It just no longer controls the Start caption when a port is present.

The instrument text changes from "HQ HQ2407135" to "Hendle HQ2407135". That touches the status-line prefix, the quit prompt, the waiting-update notice and line, and WaitingUpdatePlan().instrument. The old form repeated the model prefix. The product name reads better and matches the body of the messages, which already say "that Hendle" and "Your Hendle". The comment on WaitingUpdate's instrument field should show the new example.

The choose dialog's list now picks by check state, so the helper checks item 0 instead of setting the current row. Other tests follow the same pattern, and the fixture that picks by index probably goes through the dialog's own Choose call. The window's port handling is probably changing at the same time: ports that vanish are forgotten, and an arriving port is chosen only when the operator has not picked one. That fits the expectation that the reader's port is chosen again only because no port had been picked.

The tests should pin down these points. After the port returns, the port name and combo index are correct, Start reads Start and is the default, and the status equals the ran-on-this-port line. Enter leads to the "whose update" choice and a correct final reader. When the operator switches to the other port, Start shows and the status is hidden. When the operator switches back, the ran-here line returns. At start-up with an update waiting, the caption is Start while quitting still asks.